crownpick, the elite-copy selection, only takes its fast path for a plain float64, two-dimensional column with at least one row. It finds the winning row with its own hand-written argmax loop. Any other plain array, such as integer or float32 fitness or a one-dimensional column, falls back to numpy.tile over numpy.argmax. That fallback is slower, and the hand-written loop has to be kept in step with NumPy's argmax rules, including how NaN is handled. The fast path should cover any plain array, and the chosen index should always match NumPy's argmax exactly.

Today `_crownpick` copies each double out of the raw buffer by stride. It returns the first NaN it meets, and otherwise keeps the first row holding the largest value. `crownpick` uses it only when `isPlainArray(fitnV)` holds, the array is `array_t<double>`, it has 2 dimensions, `shape(0) > 0`, and `plainSize(nsel)` gave a non-negative count. Everything else goes through `numpy.tile(numpy.argmax(FitnV), Nsel)`. So the real speed-up is in building the Nsel copies, while only one dtype and shape get it, and the argmax logic is a private copy of NumPy's behaviour.

I'll let the array do its own argmax by calling `fitnV.attr("argmax")()` and casting the result to `py::ssize_t`. I keep the fast part that matters: filling a `py::array_t<py::ssize_t>` of length count with that index. The guard then needs only `isPlainArray(fitnV) && count >= 0`. The dtype, ndim and empty-rows checks go away, because argmax itself raises on an empty column, as the existing comment already says. The `_crownpick` helper goes away with `<cmath>` and `<cstring>`, which only it used. This also drops the `reinterpret_borrow<py::array>` of `fitnV`. I still need to check that `isPlainArray` really means an ndarray-like object whose `argmax` with no axis returns a flat index, so that the result matches numpy.argmax on the same input.

For a column with more than one column of data, argmax with no axis gives a flattened index, which is exactly what the fallback computed. Tests should pin these cases: float32 and integer fitness take the fast path and give the same result as the tile form; a NaN still picks the first NaN row; ties pick the first row; Nsel of zero gives an empty index array; an empty column still raises NumPy's error; and a non-plain Nsel still goes through tile.